When a group or grand total range is read from a file or clipboard record, its closing line may carry no display state. A series handler treats such a range as a single line. The total manager does not, so after a series total changes, these group and grand totals keep their old values. They should follow in the same pass, just as single-line totals with an explicit display state already do.

Today TotalInfoAt fills DisplayState straight from the closing line's kTotalDisplayState. A range whose record omitted that property therefore gets an empty display state. The total manager probably decides by that state whether a total updates in the post-edit pass. An empty value is neither single line nor anything else it recognises, so the range is skipped. The series handler already reads a missing state as a single line, so the two disagree. This matters more now, because pasting is about to run PostEditPass after links are refreshed, and pasted records are one source of ranges without a state.

I could write "SL" into the lines wherever records are loaded or pasted. That touches several paths, and any path I miss brings the bug back. I could instead check for an empty state in every consumer. Defaulting at the single point where the info item is built is narrower and matches the series handler. It applies only when the range has a type, so lines that are not totals keep no state. The test builds a group range and a grand range whose closing lines have no display state and recalculates both totals. It then changes the entry on line 6 and records a "C" status change there. After one PostEditPass, line 9 must read 21.00 and line 16 must read 25.00.